Character-set operations on strings (FindOneOf, SpanIncluding, Trim, TrimRight and the like) treat a plain single-byte character as a member of a set when it merely equals the trail byte of a double-byte CP932 member. For example, 'A' and 'C' count as members of the set "、，". Texts get trimmed or split wrongly as a result. Set membership should be decided whole character against whole character. Find and TrimRight should also stay cheap on long texts, because item and notation texts are searched and trimmed often.

InSet decides whether the character at position i of length len belongs to a set. For a single-byte character it currently just calls strchr on the raw set. That scans every byte of the set, trail bytes of double-byte members included. The trail byte of "、" is 0x41, so 'A' is wrongly reported as a member. The double-byte branch already walks the set with Cp932CharLength. I want a single walk for both cases: step through the set by character and accept only a member of the same length whose bytes match. The second byte is compared only when len is 2. This also keeps the existing guard against NUL, since no set member is '\0'.

Find currently loops while i <= m_s.size(), compares at every position, and only afterwards checks that i + n fits. I tighten the loop bound to i + n <= m_s.size() and test the first byte before calling compare, because long texts get searched. An empty sub keeps its behaviour: for n == 0 the new bound is the same as the old one, so it still returns start when start is at most the size. Stepping by CharLen still keeps matches from starting on a trail byte.

TrimRight can return early. If the last byte of the text is not any byte of the set, then no member can end there. A double-byte member ends with its trail byte, so that byte would have to be in the set too. A null set or an empty text also returns unchanged. The tests need to pin down that FindOneOf, SpanIncluding, Trim and TrimRight using a set like "、，" ignore 'A' and 'C', and that real double-byte members are still found and trimmed, for example a trailing "、" removed while the 'A' before it stays.